Importing parts from a table file that holds no data (an empty CSV, one with only blank lines, or only a byte-order mark) currently opens the column-mapping window on a bare "#" column, and its OK can only fail. Instead, the import should stop at once with an error box saying the file holds no data, and leave the parts list and the saved column order as they were.

Right now `read_table` returns true as soon as `import_excel_to_grid` reports `workbook_import_done` or `import_text_file_to_grid` succeeds. Neither check asks whether the grid got any content. A CSV that is empty, or has only line breaks, or has only a BOM probably reads "successfully" into a grid that has nothing beyond its fixed row and column. The caller then opens the mapping window with nothing to map. My plan is to restructure both branches so their failure paths return early, and let success fall through to one shared check. The test is `RowCount() > FixedRows()` and `ColCount() > FixedCols()`. If it fails, `show_read_error` reports "The file holds no data." and the function returns false. This way an Excel workbook with an empty sheet is caught by the same check rather than needing its own version in each branch. The unknown-extension case keeps returning false without a box, as before. I hoist the `reason` string to the top of the function, though only the Excel branch uses it.

A test should import the three degenerate CSVs: empty, CRLF blank lines only, and BOM only. For each it should expect exactly one error message with the text "Error: <path>\nThe file holds no data.", a false result, the existing part still labelled "before", and `import_parts_order` unchanged. That last check shows the mapping window never ran.